The main window of the section-design program shows its section controls and menus in their initial states, but none of them does anything yet. The file's own comment says nothing is connected until the section choice arrives. A user can see the section-type picture buttons, the profile menus, the weakened-section options, the rib boxes and the profile list, but clicking them has no effect. So no section can be chosen or checked. The window needs to respond to these controls: pick a section type, open the profile picker, validate the section and its ribs, and redraw the forces.

Right now the window class only builds things. It has the section-control area, the force-control area and the menus, plus the image lists for the pictures. Its header comment says each control gets its behaviour later from the section choice, acceptance, force input, check run and exit code, and that "until then nothing is connected". The section choice is the first of those to arrive, so the class has to declare the handlers that part adds and say where they live.

I plan to put the handlers in the window class itself, as members, and not in a separate controller. They reach into qv_ and ctx_ and into private controls all the time, so being members keeps that simple. The bodies go in several qv1_*.cpp files, grouped by area: menus, picture buttons, key filter, check options, rib boxes, profile list. That keeps any one source file from growing huge. A single private connect_handlers, called once from the constructor, wires them up, with connect_menus for the menu items. Because it runs once, a handler can't end up connected twice.

The public part is what other pieces of the program call. Picture1_Click takes an index from 0 to 15 for the section-type button. The check comes in two steps: Kontrola_przekroju_wejscie, and Kontrola_przekroju with a Przebieg that defaults to Akceptacja. Both return WynikKontroli. When a step refuses, it shows a warning with the program title as caption and beeps. When a per-code step passes, it goes on to the rib step. A Blad result is not handled here; it goes back to the caller's error trap. Then there are the helpers other parts reuse: Opcje_oslabienia (which falls back to "Elementu"), Odslon_zebra(A), Pokaz_zebra, Pytaj_o_stal(tmax) for thicknesses beyond the grade's table, Spawalnicze, and dodaj_stale_rurowe, which inserts R, R35, R45 and 12X at positions 11 to 14. Stezenia opens the branch-bracing dialog GW0 and sets Stezenia_podane first. Nothing calls it yet, but I keep it so the behaviour is there. Form_Paint is deliberately not tied to Qt paint events. Callers run it when the force boxes N..Vy and Label3 need refreshing. Hooking it to paintEvent would rewrite the boxes on every repaint and could fight with what the user is typing.

The window has to remember which picker request the last picture button made, for GZ5A or GZ5B. I store it in zadanie_wybieraka_ and let others read it through a const accessor. HelpContextID gives back the last help context that ustaw_pomoc set, or 0 for none. The private helpers cover work several handlers share: przycisk_spawany, przycisk_wielogaleziowy and przycisk_z_katownikow for the button families, pokaz_pola for the dimension fields, the image loaders, pola_przekroju and pokaz_odmowe.

For this header that means new includes. It needs span and string, plus the section headers picker_request.h, section_choices.h and section_validation.h, which should provide ZadanieWybieraka, PozycjaKatalogu, PoleWymiaru, PolaPrzekroju, WynikKontroli and Przebieg. I still need to check that those headers declare exactly these names. The qv1_*.cpp files need to be added to the build, and the constructor needs to call connect_handlers. The header comment should say which parts are now connected.

Tests should pin down the edge cases. Picture1_Click should accept 0 and 15 and set the picker request and help context as expected. A refused check should produce one warning and no rib step. A Blad result should come back to the caller without a warning. Odslon_zebra(-1) should tick the rib boxes from the spacings, and other values should leave the ticks alone. Calling dodaj_stale_rurowe should put the four steels at positions 11 to 14. Opcje_oslabienia should select "Elementu" when the current option is not allowed.